The new printed audit of a lease has to break its paragraphs and table cells into lines the same way the revision letters do. Today that line breaking belongs to the letter layout alone, so the audit would have to copy it or depend on letter code. The wanted outcome is one shared line-breaking routine that both printouts use, with letters wrapping exactly as they do now.

Right now `wrapText` and its helper `fittingPrefix` live in the letter layout source, and `wrapText` is declared in the letter layout header. `wrapText` splits the text on plain blanks only, so no-break spaces hold and empty pieces are skipped. It adds each word to the current line while `measure` of the joined text stays within `width + kTolerance`. When a word is wider than a whole line, it cuts that word into the longest prefixes that fit, always taking at least one character. None of this is tied to letters, and the audit report layout needs the same behaviour. So I am moving both functions, unchanged, into a small module of their own instead of duplicating them.

The letter layout header will include the new header, so existing callers that reach `wrapText` through it keep compiling. The tolerance the wrapping compares against has to travel with it. I still need to check whether the letter layout uses `kTolerance` anywhere else before deciding whether to duplicate it or share it. The build files also need the new source added. Tests should pin the behaviour where it now lives. Words should join up to the width plus tolerance. A no-break space should keep two words together. An overlong word should be cut into fitting prefixes, each at least one character even when nothing fits. Empty or all-blank text should give no lines.